The renderer that walks a prepared frame cannot draw efficiently with what the shader manager offers today. Models can only be drawn whole, so a renderer that wants to skip subsets outside the view has no way in. Every effect quad costs its own upload and draw call, which is slow when many appear at once. Point lights can only be uploaded together with the whole light block. Expose the model-drawing steps for per-subset use, let runs of effect quads go out in few draws, allow uploading just the point lights, and share the sprite rectangle type with the frame description.

Today `DrawModel` is all-or-nothing. It walks every mesh node, chooses each subset's material through a `SubsetMaterial` helper that is private to the implementation file, fills and uploads cbObject and cbMaterial, binds the three material textures, and in the depth pass decides internally which subsets certainly hide what is behind them. The mesh side now gives a box per mesh and per subset, so a renderer can cull subsets against the view. But it cannot reuse any of those steps without copying them, and a copy would let its choice of material or depth-pass rule drift from `DrawModel`'s.

My plan is to make those steps public on `ShaderManager` rather than add culling flags or callbacks to `DrawModel`. `SubsetMaterial` becomes a static member. It keeps the same guards: an empty subset, a negative index or an index at or past `materials.size()` gives null. Next to it go `UploadObject`, `ApplyMaterial` (material plus colour multiplier, with white standing in for missing textures), `HidesWhatIsBehind` and `InDepthPass`. `HidesWhatIsBehind` has to state exactly the test the depth pass already applies: alpha 1 in the material, the draw colour, the texture and the vertex colours, and no alpha test. `DrawModel` should probably call it too, so both paths share one rule. The outside renderer then sets cbObject itself, picks its own nodes and subsets, and calls these pieces in the same order `DrawModel` does.

For effects, each quad currently goes through cbPerObject and gets its own draw. I want a second effect program that reads each quad's world matrix and texture offset from a new uniform block, cbQuads, at binding 5. That slot lies free between projection at 4 and camera at 7. Everything else in cbPerObject stays in force for the whole run. A `CbQuad` entry is a 64-byte matrix, a `Vector2` offset and two floats of padding, 80 bytes, so the std140 array stride matches, and a static_assert guards it. The block holds `kQuadsPerDraw` = 200 entries. Callers must split longer runs, and `UploadQuads` should probably clamp or reject a count outside 0..200 rather than write past the buffer. The program is built from effect_batch.vert and effect.frag. It joins the all-or-nothing check in `Init`, so a failed build releases everything like the others.

The buffer array grows from 7 to 8, with quads last. That matches the implementation's `BlockIndex` enum, where `kQuads` comes after `kLight`. The binding-point comment in the implementation file lists cbQuads 5. The `Init` table that creates the blocks also needs an entry for it sized to 200 quads. That part still needs a look.

`UploadPointLights` replaces the point lights with at most 100, by its contract, and writes only that array and `g_PL_Num`, so the directional and ambient parts upload untouched. It has to clamp the count and keep `cbLight_` in step so that `PointLightCount` reports the new number. Whether it should clear `lightPending_` I still need to check against `UploadLightsIfPending`. `SpriteRect` becomes an alias of `Render::SpriteRect`, which means including the RenderFrame header. Code that aggregate-initialises it should keep working if the fields keep their order, and that is worth confirming.

Tests should pin down the `CbQuad` size, `SubsetMaterial` returning null for empty and out-of-range subsets, and `HidesWhatIsBehind` agreeing with what the depth pass draws for each alpha source and alpha-test threshold. They should also check that the batch program builds with cbQuads bound to 5 and that `UploadPointLights` sets the count and leaves the other light values alone.